The main view misbehaves when things go wrong on the segment. A device that stops answering can hold the window up behind its readers and can raise the "not responsive" box more than once. A device with a slow restart is reported lost instead of being waited for. Opening a companion without a PID block disturbs the current device's blocks. A lost server gives a bare error code, possibly repeatedly. The tag/address dialog offers addresses that are already taken, and an unchanged OK or an early Cancel still acts. Each should behave sensibly, and the tests should say how.

The current view tests exercise the controller very gently. The silenced-device test waits for the link to mark the slot absent and then calls OnLiveListChanged by hand, once. The test sink deliberately drops WM_LIVELIST_CHANGED and WM_DEVICE_MESSAGE, so nothing resembles what the window sees: a stream of live-list and not-open notifications arriving while a message box is up. The link-master test has to call RebuildTree itself before the icon kind is right. The fake host's AskTagAddress receives no list of addresses, so nothing can check what the dialog offers. These tests can pass while the window freezes or nags in real use.

I want the tests to serve the controller the way the window does. The sink gets an `all` mode that routes live-list, device-message, not-open and server-lost notifications to their handlers, plus the new icons-changed message. ServeLikeTheWindow turns that on and has the scripted UI deliver posted messages while boxes are up. Control wraps the simulator's control session, and Said counts how often a given text appeared. PumpUntil takes a time limit so I can keep polling for a fixed 300 ms and check that nothing more is said.

For the silenced device, the test first puts every reader thread on a 10 ms period so they are all inside a read when the silence starts. A direct ReadTbOutPressure must then fail within 700 ms, with a 200 ms response timeout and six readers waiting, so the window's reads cannot be queued behind theirs. After the controller deselects the device, the loss text must appear exactly once. The device must be closed with no thread alive, the tree must show it absent, and the display slot must be -1. Lifting the silence must bring it back so it can be selected and opened, and the loss text must still have been said only once. Closing probably has to release blocked readers by closing the descriptors rather than stopping them one by one.

The slow restart uses a segment change: FV-101 gets "restartMs":9000 and "pid":false, and the simulator is sped up by a factor of 40. The reboot must say "Device FV-101 has been closed." once and nothing containing "not responsive" or "did not report back". The link must stay open and the device must be closed and still listed. The pid flag also serves the companion test. KV-201 has a PID block and FV-101 now does not. Opening FV-101 as companion must leave KV-201's BlockOf(PID), the process-wide BlockId(PID) and a working ReadPidGain untouched. Block numbers therefore need to be held per device.

The server-lost test now expects the longer text that tells the user the devices cannot be reached, that the program closes them and ends, and that starting again offers to launch the server. A second OnServerConnectionLost must add no message. The link-master test drops RebuildTree and instead waits for IconKind of the slot to become LinkMaster, since an icon probe off the window's thread should update it. The fake host therefore needs RefreshTreeIcons.

For tag and address, the offered list must exclude 16, 21, 22, 24, 37 and 222 and include the device's own 20. Answering with the same tag and address must show no progress, no message, and keep the selection. Pressing the progress button early must end with "Changing device tag/address cancelled." and leave FV-101 listed and FV-111 absent. The existing full change then runs against the re-found slot, because the earlier steps may have rescanned the link. AskTagAddress gains the address vector, and the header and the window's implementation have to follow.